When a view with the keyboard focus leaves the view tree, for example when the frame is destroyed mid-edit, a text edit either stays mid-edit or commits its value to listeners that may already be gone. The edit should end quietly, without acting. Tooltip text should also accept the UTF-8 text type.

Today a view has only takeFocus and looseFocus. CTextEdit::looseFocus calls finishEditing (!cancelRequested), which commits unless the user cancelled. That is right for a normal focus change. It is wrong when the view is being torn down, because nobody is left to receive the result. The frame destructor clears focusView before removeAll, so a focused edit is probably never told to stop at all. I want a separate virtual on CView for "leaving the tree while focused". By default it forwards to looseFocus, so simple views need no changes. CTextEdit overrides it to call finishEditing (false). The frame's removal path must call it, and the destructor must keep the frame intact during removeAll. I still need to check where focused views are detached.

While in this header, I'll switch setTooltipText to take UTF8Text, storing its str (), to match the other text setters. A test should focus a text edit, type, and then destroy the frame. The listener must not receive a value, and editing must have ended. A normal focus change must still commit.